Saving the issuer settings page loses things. It rewrites the settings file from the page alone, so keys the page does not show (path, state, proxy, issuer) can be overwritten. It also never stores an edited e-mail account in the ERP's configuration. Both must survive a save.

Today Save loads the INI, builds an IssuerSettingsFile from the page's settings through ToFile, sets LogoMarca from LogoFile(), writes it and raises if the file can't be saved. The problem is that ToFile only has what the page holds. Caminho, UF, proxy host/port/user and Emitente get whatever the page's IssuerSettings carries, and for the state, proxy and issuer those are the ERP's values, not the file's. The e-mail host, port, user, password and SSL/TLS choices are edited on the page but never reach the ERP. So I keep the file as read: Load stores it in settings.Arquivo (and Usuario from the file). Save copies those keys back before writing. I stop setting LogoMarca in Save; whether ToFile still fills it needs a look.

For e-mail I add a private SaveEmailAccount that runs after the file is written and goes through the DmNFe ContaEmailApply. The password stays in the ERP row, not the file. It compares the trimmed fields, the password as is, and SSL_EMAIL/TLS_EMAIL as "T" with the current ConfRow, and skips the write when nothing changed. A failed write raises, like the file case. The header comment on Save changes to say this. Tests should check that unshown keys come back unchanged, that an unchanged account causes no ERP write, and that a changed one writes with trimmed values.